Connection statuses and reasons are passed around as plain 32-bit integers. That lets a reason be handed where a status is expected, or any stray number slip through, and the compiler says nothing. Status and reason values should carry their own types, so these mix-ups fail to build.

Today OpenVPNManager::statusForStateLabel returns a std::int32_t, and reportStatus takes one. It hands that value to the delegate's vpnManagerDidChangeStatusTo, and the only thing saying what the number means is a comment, "A ConnectionCodes::Status". QLNVPNManager does the same for reasons in startVPN and stopVPN and in its reason fields. Nothing stops kReasonManual being stored into vpnStatus_. I am giving the status its own ConnectionStatus type, and the reason its own ConnectionReason, next to ConnectionCodes. I use them in this file's two signatures and change the header to match. The header also has to include engine/ConnectionCodes.h.

The delegate's virtual signature changes too, so every override has to follow. That means QLNVPNManager and the StatusRecorder test doubles, whose recorded vectors change type as well. networkCaptivity_ is not a status or reason, so it stays std::int32_t. Returning ConnectionCodes::kOff for a missing label has to keep compiling, which means the constants need the new type. Comparisons like `to == kConnected` in QLNVPNManager have to keep working too. The existing tests, which record the sequence of statuses, should still pass once their StatusRecorder doubles follow the new signature. What matters most is that they still build against the new signature.